The directory tree needs to behave sensibly for drives that are not plain local disks. Folders on a network drive should not be scanned just to decide whether they show an expand marker, because that scanning is slow. Clicking a removable drive with no medium should show a "not ready" warning instead of failing silently or reporting a directory change.

The tree probably decides whether a folder node gets an expand marker by looking inside it for subfolders. On a network share that means a round trip per node, so for drives the provider reports as DRIVE_REMOTE I want to skip the probe and assume every folder may have children. The only cost is a marker that may vanish on first expand, which is far better than stalling while the tree is being filled. For a removable drive whose medium is missing, the click still selects the node, so SelectedPath stays the drive path. It should then raise one message box whose text contains "not ready", and it should not fire OnDirChange, because no usable directory was entered.

The test pins this down with a faked drive list. A remote entry points at the home folder, and a removable entry points at a path that does not exist. After expanding the remote drive, the "plain" folder must report HasChildren. Clicking the removable sibling must give zero change callbacks, the removable path as the selection, and exactly one logged message containing "not ready". I still need to check that the drive provider and its drive types are wired through to where nodes are built.